When a cabinet or blend render is asked for a level that is a finite number but too large for 32-bit float, for example --level 800 with --bit-depth 32, the samples pass the finiteness check. They are then written out as infinities, giving a file that looks plausible but is broken. A level so large it reads as infinite is already refused. These over-range float cases should be refused the same way, with the same "invalid samples" message, a non-zero exit and nothing written.

Right now deconvolve, blend and harmonicExtractMeasured each check that their output samples pass std::isfinite on the double values before writing. That catches NaN and a level that parses to infinity. It misses a finite double above the largest float, though. At 32-bit float the writer narrows each sample and gets infinity. A gain of +800 dB is such a case: it is finite as a double but beyond the float range. At 24-bit there is presumably no such gap, so only finiteness matters there.

I don't want to add a range check to each caller. Instead I'll put a single samplesWritable(samples, bitDepth) in the dsp module next to the WAV writers, since it depends on how the writer narrows. Its limit is DBL_MAX for "24-bit" and FLT_MAX for anything else. It tests !(abs(v) <= limit), so NaN also fails. The three callers swap their loops for it and keep their existing error messages, which keeps user-facing text stable. In the harmonic path the samples are scaled by groupGain before the check, so the window check still applies to the scaled values. Blend's comment should mention the float-range case.

For tests, the cabinet test becomes a table: the infinite exponent at --bit-depth 24 and "800" at --bit-depth 32. Each row writes to its own output folder and must exit 1 with the exact deconvolution message, end with "0 succeeded, 1 failed", and leave that folder missing or empty. The blend command's bad-input table gets a matching "--level 800 --bit-depth 32" row.